Everything the CLI leans on sits in one catch-all `frontend` namespace. That includes the file-call seam for atomic output writing, grid data reading, forecast band tables and the per-generation run loop types. The name says nothing about what a piece does, and it pulls unrelated concerns together. The shared code should be grouped by purpose into separate namespaces. The output-step tests need to keep compiling and keep exercising failed and interrupted writes the same way.

This test file builds two doubles on the file-call interface: `SteppedCalls`, which fails call number n with a chosen error, and `WrittenFiles`, which logs the names a step writes. It also has a `write_all` helper that forwards to `write_outputs`. The happy-path check passes `system_file_calls()`. All of these are spelled with `frontend::`. The interface is moving to a `records` namespace along with `write_files_atomically` and `OutputFile`, so these spellings stop compiling. Grid columns and data-file errors go to `data`, generation results and `AfterGeneration` to `runs`, and band tables to `forecasting`. The `write_outputs` declaration already takes `records::FileCalls&`, defaulting to `records::system_file_calls()`.

I'm only renaming the qualifiers here. A using-declaration or an alias back to `frontend` would let the tests skip the edit, but it would keep the old grouping alive, which is the thing being removed. The overrides don't change: the virtuals themselves aren't touched, though I should confirm that `open` and the other signatures survive the move unchanged. I also need to grep for leftover `frontend::` uses in other tests, though the sweep test's `FullDiskFor` already derives from `records::FileCalls`. The existing tests are what must show nothing changed: a failed call at any step leaves nothing new, and an interrupt leaves either the old files or the new ones. The only new requirement is that everything builds.